When a video's name is not valid UTF-8, the JSON report line silently replaces each bad byte with U+FFFD. Two different files can then produce the same report, and a script cannot map the report back to the file on disk. Names printed to the terminal are written raw, so a name holding escape sequences or control characters can move the cursor, recolour output or pass for another name. Report lines should carry every name exactly and reversibly. On the terminal, a name should always show as plain, unambiguous text, and valid UTF-8 such as Hangul should display unchanged in both outputs.

Today Reporter::jsonLine builds its line with nlohmann::json. nlohmann can only emit valid UTF-8, so it must throw, substitute or skip the bad bytes, and the current code substitutes. The existing test pins that down: "/v/\xff\xfe.mp4" comes back as two replacement characters. The output is well-formed, but the information is gone. For a tool that reports on files other programs will act on, reporting a name that does not exist is worse than reporting it oddly.

I plan to write the JSON string escaping myself and drop nlohmann from the reporter. The library's other error-handler modes either skip the bytes or replace them, and both lose the name. Adding a separate base64 field would change the schema everyone reads. Instead, each byte that does not start a well-formed sequence becomes its own lone surrogate \udcXX, the "surrogateescape" convention. Readers that know it get the exact bytes back. Valid UTF-8 passes through untouched, and the usual JSON escapes still apply: quote, backslash, \n, \t, \r, and \u00XX for other C0 controls. DEL stays raw, since JSON allows it.

Deciding what counts as well-formed needs care. It must be shortest form only, with no encoded surrogates and nothing above U+10FFFF. The test cases pin these down. "\xe0\x41" is a cut sequence, so only the lead byte is escaped and the 'A' after it is read normally. "\xc0\xaf" is an overlong "/" and both bytes are escaped. "\xed\xa0\x80" is a surrogate written in UTF-8 and all three bytes are escaped. Strict JSON parsers probably reject lone surrogates, so the line test compares the raw prefix of the line instead of parsing it. A separate round trip through nlohmann covers text that is valid UTF-8, including a control character.

For the terminal I want a separate escaping. It writes control characters as \n, \t, \r or \xNN, including ESC and DEL. C1 controls such as the two-byte CSI "\xc2\x9b" are shown as their bytes, and so are bytes that are not UTF-8. The backslash itself is doubled, so an escaped form cannot be mistaken for a literal one. I still need to check that every place that prints a name to the terminal goes through this function. Width measuring probably has to count the escaped text rather than the raw name.